Opening the X display more than once goes through the probe, the display open, the lock and the GL check again each time. Now that the progress window also needs the display, alongside the viewer, repeated calls should be cheap and give the same answer as the first.

Today openDisplay reads DISPLAY, opens a probe connection with XOpenDisplay and closes it, calls fl_open_display and Fl::lock, and returns whether Fl_Gl_Window::can_do(kGlMode) holds. Nothing records that this already happened. With a second caller, probably the progress-window installer that the new test drives through gui::installProgressWindows, the whole sequence runs again, including Fl::lock. I cache the outcome in a function-local static int: -1 means not tried yet, 0 means failed, 1 means ready.

I set it to 0 before any work, so every early failure (empty DISPLAY, failed probe) is remembered as false without touching each return path. Only a successful GL check stores 1. A failure is final: setting DISPLAY later will not cause a retry, which suits a process that decides once. The static is not guarded against two threads making the first call at once, so the first call probably needs to come from the main thread. A test should call openDisplay twice on a working display and get true both times. The ProgressWindow test checks that the bar and stop button work on Xvfb.